The scan-info tests and several neighbouring sources no longer match the project's formatting rules. Some single-statement loops keep their body on the same line, some lines run past the column limit, one trailing comment is out of alignment, and a long builder chain in the sample-file helper packs several calls per line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into the standard layout with no change in behaviour, so that later formatter runs leave them alone.

In the scan-info test file, the `Hand` helper builds a file byte by byte. Its `le` and `text` methods, and several loops in the tests, put a one-statement `for` body on the same line as the header. `Sample` chains `.node(...)` and `.extent(...)` calls, sometimes two or three per line. One `EXPECT_EQ` splits a ternary between two string literals in a way the formatter would not produce. The same patterns show up in the JSON writer, the scan-info reader and writer, the item-index tests and the FAT parsing code. There, one-line function bodies like `StoresExtents`, `IsFat16` and `ScanInfoFileName` sit on a single line, and some signatures and `copy_n` calls run past the limit.

Nothing here is a bug in behaviour. The code simply was not written in the layout the formatter produces. Judging by which constructs change, the rules probably allow a short `if` on one line but not a short loop or a short function body, and they wrap at a fixed column. Statements such as `if (!path.empty()) path += '/';` and `if (!result.reopened) engine.context = stored;` can stay as they are. Every `for` or `while` with an inline body has to move its body to the next line. The same goes for each function defined in full on one line.

I could add braces to the loops or switch off formatting around the awkward blocks. Both would make the style inconsistent with the rest of the code and would need a rule of their own. Taking exactly what the formatter emits is the only choice that stays stable: the next formatter run changes nothing. That means putting each chained call in `Sample` on its own line, even though this loses the visual grouping of a node with its extents. The indentation still shows the order, and the call sequence is what defines the bytes.

The risky spots are where a rewrap could silently change meaning. In the `EXPECT_EQ` for the loaded tree, both branches of the ternary are built from adjacent string literals. Only the line breaks and indentation may move, never the text or how the literals join. The builder chain must keep every call in the same order with the same arguments, because the round-trip test compares the saved file with `Sample(fsType)` byte for byte. The brace-initialised records in the item-index cases may be split one record per line, as long as each tuple and the expected tree string stay the same. The wrapped `copy_n` in the reader and the split `WriteScanJson` and `WriteItemsJson` signatures keep the same parameters and arguments.

This is whitespace only, so no declarations, headers or callers change. Still, I want the whole set of affected files done together, so that no file is left half-formatted. Other files in the project probably have the same patterns and should get a look with the formatter. They are outside what I'm fixing here unless they turn up.

No new test is needed. The existing ones already pin down what matters. The hand-written file must load and save back to identical bytes for each file-system type. The bad-file cases must still load within the file's bounds and rebuild the million-deep chain. The prune and placeholder cases must still produce the same trees. If all of them pass unchanged, and a formatter run over these files reports no further edits, then the layout is settled and behaviour is unchanged.